At launch, every saved account that starts asks for the stored list of sessions to be written, twice each, so the shared defaults are rewritten over and over with partial lists. The list should be written once, in the accounts' order, before launch finishes.

Right now trySavedLogin calls loginWithSavedCredentials and then runs handleSessionStart for each session in orderedSessions. Each start probably ends up calling saveSessions twice, so the application-group defaults are rewritten many times during one launch. Most of those writes hold a list that is still being built. I could drop the save from the start path, but handleSessionStart also serves accounts that are added later, and those still need their save. Passing a "don't save" argument down through every caller would spread the concern too widely. Instead I'll hold saves in one place: while a hold flag is set, saveSessions only records that a save was asked for. When the loop ends, trySavedLogin clears the hold and, if a save was asked, saves once from the final orderedSessions.

Using std::exchange to read the request resets it, so a later launch or hold starts clean. Any other saveSessions call made during the hold, such as one from loginWithSavedCredentials, folds into the same single write. If no account asks for a save, nothing is written. Both flags need to be members in the header, initialised to false. The test should remove the stored key first, then check that launch has written the full list in the accounts' order by the time it returns.